Counts such as a term in weeks can be typed as anything, including a negative number, which makes no sense for a contract. Routines and counts that open a closed table for a while can also leave it open, or leave a record in edit that is then posted when the table closes. Typed counts should accept digits only. A temporary open should always be undone, should never post a half-done edit, and should leave an already-open table open.

At the moment `setAsTyped` checks the typed entry only for sum and percent fields. Any other field goes straight to `setAsString` as text, so a SmallInt count like weeks takes a minus sign. I'll document that a count takes only digits (blanks around them allowed) and raises the conversion error otherwise. Separately, the cursor already has a lazy path for "go to first": `deferFirst` sets `m_pendingFirst`, and `loadPage` clears it. `resync(around)` has no lazy counterpart, so every reposition fetches a page right away, even when nobody reads the cursor before the next change. I'll add `deferResync` with `m_pendingResync` and `m_pendingAround`, modelled on the existing flag. `loadPage` and `close` must both clear it, so a stale target never outlives a real load or a close.

For temporary opens, a try/catch in each caller would repeat itself and miss early returns. A scope guard that is not copyable fits better. It records whether the table was closed, opens it, and on destruction cancels any edit before closing, only if it did the opening. Tests should check four things: a typed "-5" or "5a" in a count throws while "12" is stored; an exception mid-edit inside the guard leaves nothing posted and the table closed; an already-open table stays open; and a deferred resync lands on `around` the next time the cursor is asked for.